Contest score totals break as soon as values grow past 32 bits. The point and multiplier sums on the score sheet, and the final "PUNTOS:" figure, are kept as plain ints. Two QSOs worth 2 000 000 000 points each already overflow, and the total comes out wrong. Per-QSO block values, per-band cells, the totals and the label should all hold 64-bit whole numbers. Any sum or product that still does not fit, or a cell text beyond 64 bits, should count as 0, the same way text that is not a number does, instead of wrapping into nonsense.

Today readWhole parses a cell with QStringView::toInt, and wholeNumber returns an int. A number outside int range makes toInt fail, so it reads as 0. book adds v to the existing cell value in int, and sumapuntos and sumamultiplicador accumulate int totals with plain +=. label already widens one factor to qint64 before multiplying, but both factors come from int parsing, and the product of two large 64-bit totals could still overflow silently. So the limit is in the parsing, the storage type and the arithmetic, not only in the label.

Widening alone is not enough. It only moves the overflow point, and signed overflow on qint64 is undefined behaviour. The header already promises that text which is not a number counts as 0, so I want the same rule for arithmetic that does not fit. A sum that overflows gives 0, and so does a product that overflows. I could clamp to the maximum or keep wrapping, but clamping invents a score, and 0 matches the existing convention for bad input. I use the compiler's checked add and multiply builtins, which report overflow without undefined behaviour. I put the add in a small helper, sumOrZero, next to readWhole, and do the multiply inline in label. Pre-checking against limits by hand would be noisier and easier to get wrong at the negative bound.

The type change has to follow the values everywhere. readWhole switches to toLongLong, so anything beyond 64 bits fails to parse and reads as 0. wholeNumber returns qint64, and book takes a qint64 v. In the header, BlockValues' optional block values and its points field become qint64. The multiplier lambda in apply takes std::optional<qint64>. The header comments on wholeNumber and label should state the 64-bit rule. Callers that produce BlockValues, and anything else calling wholeNumber, probably still compile through implicit conversions, but they need a look for narrowing back to int.

There are edge cases. In sumapuntos, once an intermediate sum overflows it becomes 0 and later cells keep adding onto that 0. The result is "whatever the rest sums to", not necessarily 0 overall. That is acceptable, but the test should use values where the outcome is clear. For example, the maximum qint64 plus 1 overflows to 0, and a 20-digit cell after that reads as 0, so the total is "0". Negative values still parse, because the sign is accepted.

The test should rescore two QSOs of 2000000000 points each and check a points total of "4000000000", a multiplier total of "2", and a label of "PUNTOS: 8000000000". It should then set cells directly to check that the overflowing sum gives "0". Finally, it should pin the multiplication boundary: 3037000500 squared overflows and gives "PUNTOS: 0", while 3037000500 × 3037000499 fits and prints exactly.